In the guided lessons, the pointing hand can sit over the tutorial panel's text, over the token it points at, or over other tokens of the run the lesson is teaching. This happens both at the prompt and once the first token is picked. The hand should leave all of these clear throughout its bob, so the player can read the instruction and see the match being taught.

Today PlacePrompt and PointHandAt only know the token's column and row plus a partner column, and the old comment says the hand sits in the token's row, on the side away from the partner. Because only the partner's column is passed, the hand can't tell when a swap is vertical. It also knows nothing about the rest of the run the swap completes, so it can land on those tokens. I'll change both functions to take a whole MatchCell for the token and one for the partner. PointAtToken passes the cell as its own partner when there is no swap. I'll also add a RunOfSwap helper that returns the cells the swap would line up, so placement can avoid all of them.

The callers in StepWithPick, PointAt and PointAtToken need updating to the new signatures. The pointer-side calls in PointAtDial and PointAtSandbox now use PointerSide instead of bare integers. A test should step through the base, bonus and totem lessons over several seeds and a whole bob of frames. At both the prompt and after the pick, it should check that the hand's box overlaps neither the panel, nor the pointed token, nor any cell of the run, including both swapped cells.